The per-level numeric need counts (w_is_goal) for comparison variables are written directly in several places: backward precondition propagation, backward removal, and the wisgoal update when an action is inserted or withdrawn. Any code that wants to know which variables are currently needed at a level therefore has to scan the whole array. We want each level to also carry an always-consistent record of which comparison variables have a positive need, updated on every change to the counts. That way later passes can walk only the needed variables instead of all of them.

Right now every writer to a level's w_is_goal entry assigns the int16_t directly. backward_numeric_precond_propagation adds amount level by level until it hits check_numeric_precond_interference at a level whose action position is non-negative. backward_numeric_precond_remotion subtracts amount and clamps at zero. update_numeric_wisgoal_from does the same with h, either subtracting on withdraw or adding otherwise. The level's own entry is then either zeroed or copied from level + 1. Nothing records which entries are non-zero. A reader that needs "the variables needed at level i" has to scan every variable.

I want a bitset per level, needed_cvars, with one bit per comparison variable packed into 32-bit words. On top of it sits a second-level summary, needed_words, marking which words are non-zero, so iteration can skip empty words. Those fields live on LevelNumericState and need declaring and sizing in its header and allocation code. That still needs a look, as does whatever resets a level's state, which has to clear both bitsets along with w_is_goal. The bitsets only stay correct if every write to w_is_goal goes through one place. So I'm adding a single setter, set_num_need, and routing all the writes in these three functions through it. Patching each site by hand would invite drift. I should also grep for other direct writes to w_is_goal elsewhere, because any that stay would silently desynchronize the bitset.

The setter stores the value, then sets the bit and the summary bit when need > 0. Otherwise it clears the bit, but only if it was set, and drops the summary bit when the word becomes zero. Checking the bit first avoids touching needed_words needlessly. "Needed" means strictly positive, so a zero clamp and a negative value both count as not needed. The int16_t addition can still wrap for large amounts, and that is unchanged here. The word index is c >> 5 and the bit is 1u << (c & 31). The callers pass the absolute value of cvar, so the index is non-negative. In update_numeric_wisgoal_from the copy from level + 1 must also go through the setter, since the copied value may be zero or positive.

A test should drive propagation, then removal, then insert and withdraw through update_numeric_wisgoal_from. After each step it should assert that for every level and variable the bit equals w_is_goal > 0. It should also assert that each needed_words bit equals the corresponding word being non-zero. That includes variables sharing a word where only one drops to zero, and a variable whose index is a multiple of 32.